In manual virtual-clock mode, a test's clock driver never sees the program as quiet while a worker thread waits on a call it handed to the GUI thread. This happens even when that call is only waiting out a sleep on the same clock. Tests that drive the main window on the virtual clock stall for this reason, because time can't advance through a GUI-side pause. Quiet should treat such a waiting worker as settled.

Today Quiet returns true only when every worker is parked, or is asleep on the clock with its wake ahead (or held in or past its sleep by a suspension). It also needs no call to be waiting for the GUI thread. A worker blocked in a hand-over therefore makes Quiet false, and the driver refuses to advance the clock. If the GUI thread, while running that call, is itself asleep on the clock, nothing will ever move. I'll give the worker state an inHandOver flag. Quiet then skips such a worker when a hand-over hold is active, since a hold ends with such a sleep, or when the GUI thread's wake is ahead of now. A call not yet taken is still caught by the existing task check, so that rule stays.

The header comment has to say the same thing, including the "held in or past" wording. The main-window tests move to a driven clock. A test should pin a GUI-thread pause inside a handed-over call: time advances through it, and the worker resumes afterwards.